The MQTT link connects and publishes under whatever identity it is given, even before any instrument has been identified. Topics can then name a guess. When the instrument changes, messages queued for the old one risk going under the new name. Home Assistant has no way to discover the instrument's sensors. The link should wait until an instrument is known, finish the old name cleanly, and announce the sensors.

Today `setIdentity` only stores the new name and flags `identityChanged` under the mutex. It never wakes the worker. `start` connects with whatever identity it receives, so an empty or provisional one still produces topics. `sendDueEvents` publishes every due event to one topic passed in by the caller, which is always the current base. After a rename, events queued under the old name go out under the new one. I want an empty identity to mean "no instrument identified yet", with the worker idling and not connecting. A new identity should first deliver what was queued for the old name, mark that name "offline", and then reconnect under the new one. An empty identity should only do the leaving.

To make that work, each queued item has to carry its own instrument name and fall back to the link's current base when it has none. I prefer this to flushing the queue before every rename, because that cannot hold when a rename arrives while the link is disconnected. `setIdentity` also takes a `DeviceInfo`, so each connection can publish discovery configs, and it must `notify_all` so that a worker waiting on an empty identity wakes up. The header comments need rewording to match.

A test should start with an empty identity and confirm no connection is made. It should then set an identity and see "online", and expect one retained config per quantity plus one for the load, each referring to a field the reading actually carries.